The user defaults manager can persist the cached app and sessions, but it cannot keep the monitored beacon regions. After a restart the app no longer knows which regions it was monitoring. These regions should be stored and reloaded by region identifier. A stored list that is corrupt should load as empty, and the failure should be logged rather than half-applied.

The manager already follows a set pattern for sessions and the cached app. The store method serialises each non-null model with toDictionary into a platform::Array, writes it under a key, and synchronizes. The load method reads the array back and decodes it with the model's arrayOfModelsFromDictionaries. I'll follow that pattern for regions under KSUserDefaultsBeaconRegionsKey, with a forward declaration of KSBeaconRegion and <map> in the header. Callers look regions up by identifier, so I'll keep a std::map keyed on identifier in memory. On disk I'll store a plain list, because each record already carries its own identifier and a map keyed on it would repeat that.

There are a few edge cases. Missing defaults or an empty list gives an empty map. A list that fails to decode as a whole is logged and gives an empty map, not a partial one. A region with no identifier is skipped. When two records share an identifier, insert_or_assign keeps the later one. The test should cover a round trip that keeps fields like major and app-managed, the duplicate case keeping the later record, and a list with one non-region element loading as empty.